Extra JVM arguments are split only by line, so quoted values that contain spaces cannot be passed, and several arguments cannot share one line. Per-version settings such as window size, fullscreen and a server to join at start are also ignored at launch. Arguments should be split the way a shell would, and the launch should refuse to start, with a clear message, when the argument text cannot be parsed.

Right now StartGame fills opt.ExtraJVMArgs from nonEmptyLines(cfg.JvmArgs). That gives one argument per non-empty line, and quoting is not understood. The config comment for JvmArgs now says it is split as a shell would. So I add splitExtraJVMArgs, which returns a Result. That lets a bad text, such as an unclosed quote, stop the start with the parser's own message. I check it early, right after the id check and before the Downloader is created. That way a bad setting fails before any download work begins, and not after installing. An install-only run never uses the arguments, so it should not fail because of them. For that reason the guard is `!extraJVMArgs && !cfg.InstallOnly`. When the opt is built later I dereference the result. That path is probably only reached for real launches. I still need to check that no install-only path dereferences a failed Result.

The caller now applies a version's own settings, which fill in the new Width, Height, Fullscreen and Server fields. Here, after buildGameArgs, I append windowAndServerArgs(cfg, *detail), so the window and join-server settings become game arguments. Tests should cover these cases: quoted args with spaces, several args on one line, an empty string, an unterminated quote rejected on launch but tolerated with InstallOnly, and game args for a width and height of 0 versus set values, plus a server with a port.